In help mode, hovering the EQ response display or the clip-character display should show that display's help text in the help bubble. Nothing checks that this works when the mouse arrives through the real window. The displays let clicks pass through to the editor behind them, so it is not obvious that window mouse moves over them still reach the code that picks the help text. I want a window-level test that moves the pointer over each display, the way the X server's events arrive, and checks that the bubble shows that display's own help text.

The window test fixture has one helper, clickThroughWindow. It works out the centre of a target in editor coordinates and defines a local lambda that calls the peer's handleMouseEvent with given modifiers. It then sends a move, holds the left button for a while and releases it, pumping messages between each step. All of this is locked inside the click. A hover test needs just the first part: one mouse event at a point with no buttons held. Copying the handleMouseEvent call into a second place would let the two drift apart.

So I will split the helper. sendThroughWindow takes a point in editor coordinates plus modifiers, checks the peer is not null, and forwards the event. A static centreInEditor maps a component's centre into the editor's space. clickThroughWindow keeps its sequence and pump counts, now built from these two pieces. The existing click tests should behave exactly as before.

The new test turns off OpenGL and turns on row2Expanded and helpMode before opening the editor. I expect row2Expanded is what puts the displays on screen, so the test asserts eqResponseOverlay is showing before it starts. For each of eqResponseOverlay and clipCharOverlay, it sends a buttonless move to the display's centre and pumps messages. The help bubble probably shows after a hover delay measured in timer ticks. Rather than wait in real time, the test calls editor->timerCallback directly 16 times. I chose that count as comfortably above the delay, but the editor's actual threshold still needs a look. The test uses ASSERT on helpBubbleLabel being visible, since comparing the text of a hidden label means nothing.

The check that matters is that the label's text equals componentHelpTexts.at(display), not just that some help appeared. Hovering the second display must replace the first display's text, so looping over both in one editor also covers switching between them. If the pass-through made the hit test land on a component behind the display, the bubble would show that component's text or stay hidden, and the test would catch either. Tests in this suite may need to reach into the editor's members and timerCallback; whether they can already, or need friend access, still needs a check.